Resources without a name, or with only blanks as a name, get merged into one entry per group when the resource model is built, because names are de-duplicated. Their chart rows also come out empty. Overlong names go into the chart uncut, even though a project file keeps only a limited number of characters. Each unnamed resource should stay a separate entry and show a clear placeholder on the chart. Long resource and group names should be cut cleanly.

Today GetResourceData takes a name at most once per group. The model builder keeps a set of taken names per group, and a resource whose name is already in that set is dropped. An empty or blank name is an ordinary key there, so the second unnamed resource in a group disappears. The chart writer then puts the raw GetResourceName() or group->strName into the "Name" field, so unnamed rows are blank and long names are not cut. I'll add IsUnnamed, which treats spaces, tabs and line breaks as blank. The builder resets the name when it is unnamed, so each such resource skips the de-duplication.

For display I want one helper, ChartName, in the resource model header. It returns kNoName for unnamed input and otherwise cuts the name to kLongestName characters with CutToChars, which never splits a UTF-8 character. It can also report through an out flag whether it cut, so the row writers can count unnamed and cut names in RowState. Tests should cover several blank-named resources in one group all surviving, and duplicate real names still collapsing. They should also check that a blank name never counts as cut, and that a 513-character multibyte name is cut at a character boundary.